This test file carries its own code for launching the built program in a working folder, waiting for one of its top-level windows to appear, closing it the way a user would, and cleaning up the process afterwards. It also has its own helpers for reading a window's text and class name. Other end-to-end tests need the same abilities, and copying the code into each file would let the copies drift apart. The process-and-window handling should live in one shared test-support place that every such test uses. This test should keep behaving exactly as it does today.

Today this test file defines a `Program` class that does all the process work itself. Its constructor quotes the program path and each argument, then calls `CreateProcessW` with the test's working folder. Its destructor terminates the process if it is still running and closes both handles. `WindowOfClass` polls `EnumWindows` up to 300 times, 100 ms apart, looking for a visible top-level window of the requested class owned by the process. `ClosedBy` posts a message and waits up to 30 seconds for the process to exit, returning -1 if it does not. Next to the class sit file-local `TextOf` and `ClassOf` helpers.

None of that depends on this test's subject, except how the command line is built. The quoting uses `ProgramPath()` and the test's argument vector, and `ProgramPath()` is specific to this file. Everything else is generic handling of a started process and its windows. I want other end-to-end tests to reuse it. So I am moving it into a shared support header beside the existing scratch-folder support, in the `testing_support` namespace, as a `StartedProgram` base plus `TextOf` and `ClassOf`.

One option would be to give the shared class the argument-list constructor, but then it would need to know where the program lives. Instead the base takes a ready-made command line and a working folder. This file's `Program` keeps its current constructor signature and derives from the base. A private static `CommandLine` builds the quoted string from `ProgramPath()` and the arguments. It has to be static because it runs in the base-initialiser position, before the derived object exists. That way each test can decide how its executable is found, and every existing `Program(...)` call here stays as it is.

The rest of the file still calls `Started()`, `WindowOfClass` and `ClosedBy`, plus the free `TextOf` and `ClassOf` further down. The shared class must keep exactly those names and the same behaviour: the same 300-try, 100 ms polling, the visibility and owner checks, the 30-second exit wait with -1 on timeout, and terminate-then-wait cleanup in the destructor. I also need to check that it stays non-copyable, since it owns the handles. The `using` declarations for `TextOf` and `ClassOf` keep the call sites unqualified.

I will add the explicit `<vector>` include, because the constructor takes `std::vector<std::wstring>` and I should not rely on the new header pulling it in. `PROCESS_INFORMATION` and `started_` move into the base. This file no longer touches them directly, so they can be private there. I also need to check whether the test build lists support sources explicitly. If the header comes with a source file, that file probably has to be added to the test target.

As for testing, the existing tests in this file are the check. They start the program, find its main window by class, read control text, and close it. If they pass unchanged, the refactor holds. It is worth confirming that a failed start still reports `Started()` as false, and that the destructor does nothing in that case, as it does now.